The CP932 conversion gives different results on Windows and Linux, so the same text can be written as bytes on one system and refused on the other. On Linux, which uses the C library's CP932, a handful of characters such as the yen sign, the pound and cent signs, the em dash, the minus sign and the wave dash are accepted. Windows refuses them. Windows accepts a few code points and the byte 0x80, and Linux refuses those. Files must come out as the same bytes on both systems, so Windows should follow the Linux behaviour.

Today toCp932 turns the UTF-8 piece into UTF-16 and hands the whole of it to WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS. It fails if any default character gets used. fromCp932 goes the other way through MultiByteToWideChar with MB_ERR_INVALID_CHARS. So the Windows build accepts exactly what Microsoft's table accepts. That table is not the one glibc's iconv uses for CP932 on Linux, so the two builds disagree in both directions.

In one direction, glibc accepts nine characters that code page 932 has no form for: U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. They go to 0x8191, 0x8192, 0x5C, 0x81CA, 0x815C, 0x8161, 0x7E, 0x817C and 0x8160. The mapping is one way. Reading those bytes back gives the Microsoft characters, and code page 932 already reads them that way, so fromCp932 needs nothing for them. In the other direction, code page 932 gives U+0080 the byte 0x80, and gives U+F8F0..U+F8F3 the single bytes 0xA0 and 0xFD..0xFF. glibc treats none of these as characters.

I could drop WC_NO_BEST_FIT_CHARS, but best fit substitutes far more than these nine characters, and the builds would still disagree. Converting one character at a time would let me insert the extras, but it costs a WideCharToMultiByte call per character. Instead I keep a small table of the nine extras and a predicate, refusedHere, for U+0080 and U+F8F0..U+F8F3. I walk the UTF-16 once. A refused character fails the whole piece. When I reach an extra, I convert the run before it in one call through a helper, wideToCp932, append the extra's bytes, and continue after it. The last run gets converted at the end. The helper returns true for an empty run, which covers adjacent extras, an extra at the start, and a piece made only of extras. All the special code points are BMP non-surrogates, so a cut never lands inside a surrogate pair. Lone surrogates never get this far, because MB_ERR_INVALID_CHARS refuses their UTF-8 forms.

Because the output is now built by appending, toCp932 must clear out first. Before, assign did that implicitly. If a later run fails, out holds partial bytes. The callers probably discard out on false, but that needs a look. On the reading side, fromCp932 must refuse any piece containing 0x80 before calling MultiByteToWideChar, because code page 932 quietly reads it as U+0080. I also need to check whether the reading side refuses 0xA0 and 0xFD..0xFF. If it does not, those bytes would still decode on Windows and fail on Linux.

Some details to watch: the byte strings in the table must be exactly the intended bytes. Two of them are single ASCII bytes, 0x5C and 0x7E, so the yen sign and the overline become backslash and tilde and read back as those.

Tests should pin down the following. Each of the nine characters gives its listed bytes, both alone and mixed with ordinary kana and kanji. Two extras in a row work. U+0080 and each of U+F8F0..U+F8F3 make toCp932 fail. A piece containing byte 0x80 makes fromCp932 fail. Reusing one output string across calls leaves no stale bytes. Where possible, the same cases should run against the Linux build to confirm the bytes match.